Writing a value that contains a line break into the module INI file currently puts the text after the break on a line of its own. That can inject new sections or keys, such as a fake [LogON] block. Such a value should be refused with a clear error naming the file, section and key, and the file should stay untouched.

Today IniFile::writeStrings checks each value only for characters cp1250 cannot hold. It then builds the line as key=value and writes it. A value containing '\r' or '\n' goes straight into the file, and the part after the break becomes its own line. A later read sees it as a new section header or key. I reject such values in the per-key loop, right after the label is built, by throwing std::runtime_error with a Czech message naming the label. Because writeStrings already promises that all keys are stored or none are, throwing inside the loop probably leaves the file unchanged. I still need to confirm the write happens only after the loop. I reject rather than escape or strip, because the INI format has no agreed escape and silently changing the value would be worse. Both lone '\r' and lone '\n' count as breaks.

The header comment for writeString needs the new failure case. The test mirrors the encoding test. A batch with a valid first key and a second value holding "\r\n[LogON]\r\nUser=root" must throw. The file bytes must equal the original afterwards, and a following clean write must still succeed.